Searching a B-tree page is slower than it needs to be when the index key is a single 32-bit integer column, which is a very common case, for example an index on an integer id. Every probe in the binary search goes through the general column-by-column key comparison, even though only one plain integer decides the order. Lookups and inserts on such indexes should be faster. Ordering must stay the same: NULL comes first, and descending columns keep their order.

FindPosition binary-searches a page's items between low and count - 1. When it finds an equal item, it narrows further to the first or the last equal item, depending on fmFirstEqual or fmLastEqual. Every probe calls keys.Compare(key, ItemPtr(mid)). That comparison loops over the columns in use and handles types, NULLs and direction for each one. ItemPtr is also recomputed on every call. For a key with one integer column, nearly all of that work is overhead in the innermost loop of every index search.

My plan is to decide once per call whether the key ref uses exactly one edtInteger column with a segment of at least 5 bytes. A flag byte plus four bytes of value fits in that space. For such a key I read its offset and direction and compare the two values in place: NULL (flag byte 1) orders first, the values are read with memcpy to avoid unaligned access, and the result is negated when the column is descending. I put this static helper on the key ref rather than the page so the general comparison's integer branch can share it, which keeps both paths from drifting apart. Inside FindPosition a small lambda picks one path or the other. It addresses item i as items + i * step, using ItemPtr(0) and ItemSize(), with a ptrdiff_t product to avoid overflow. All three comparison sites use it, so the main search and both equal-range narrowings agree.

This depends on items lying at a fixed stride, which the page layout should guarantee, but I'll check ItemPtr to be sure. Tests should check, for every integer column case already covered, that the fast comparison returns the same sign as Compare in both argument orders, including NULLs and descending columns. They should also check that two columns in use are rejected, and that after SetColumnsInUse(1) offset 0 ascending is reported.